Compiled script programs build their node tree with a separate global heap allocation for every node and for every block's statement list. Large scripts therefore pay allocation and teardown costs per node. The node definitions also pull in the interpreter's header, and the compiler's fast paths find local reads, constants and expression statements through runtime type casts. Nodes and their block storage should belong to the program that owns them. The compiler should recognise these node shapes without casting and without depending on the interpreter. Script behaviour and the chosen fast paths must stay exactly as they are.

Today ConstNode exposes value() and LocalGet exposes slot() as plain members. MakeFast reaches them with dynamic_cast on the left and right operands to pick a FastBinary specialisation. BlockNode::TakeSoleExpression likewise uses dynamic_cast to check whether its single statement is an ExprStmtNode. BlockNode keeps its statements in a std::vector on the global heap. This file also includes the interpreter header, although the node code should only need the AST, host and runtime headers.

My plan is to move these queries onto the base classes as virtuals. LocalSlot returns -1 when the node is not a plain local read. Constant returns a pointer to the held value, or null. IsExpressionStatement returns false by default, and only ExprStmtNode overrides it. Slot 0 is a valid slot, so MakeFast must test localL >= 0 and never treat the slot as a truth value. ConstOperand copies *constR when it is constructed, before the right node can be destroyed, so the pointer is safe to read at that point. Each query costs one virtual call, which is cheaper than a cast. It also stops the compiler from needing the concrete node classes. Block storage becomes a pmr vector that draws on CompiledNodeMemory, so its buffer lives in the same arena as the nodes. A Reserve method lets the builder size the vector up front.

Nodes now come from the arena owned by Program, and that arena has to outlive every node in it. I need to check that nothing else in this file still uses Interpreter once the include goes, and probably fix its other users too. Tests should cover three things. The right FastBinary shape should be chosen, including for a slot-0 local and a constant on the right. A one-statement expression block should still be unwrapped. Destroying a program should work cleanly.